Text that comes in as UTF-8 can only be stored if every character exists in code page 866. When a label or note holds something like "é", "ß", "Œ", typographic quotes, an ellipsis or a non-breaking space, that text cannot be stored at all. Some callers, such as a classification import, would rather store an approximation than lose the concept. They want the accented letter kept as its plain letter, ligatures spelled out, and quotes and dashes as their ASCII forms, with "?" where nothing fits. They also want to know when this happened so it can be reported.

Today the only path from UTF-8 is the strict one. It goes through utf8ToDos and refuses the whole text if any character is missing from code page 866. That is right for ISO 2709 import, where refusing keeps data exact. A classification import does better storing "Ecole" than dropping the class. So I want a second entry point, toDatabaseTextSimplified, that always yields text and returns true when it had to simplify, which lets the caller record a SimplifiedText problem in its report. When utf8ToDos takes the text as a whole, it returns false and the output is the exact conversion.

Otherwise I walk the text one sequence at a time, using sequenceLength on the lead byte and capping it at what remains. I feed each sequence alone to utf8ToDos. Anything 866 already has, such as Cyrillic, box drawing and ASCII, passes through unchanged. For the rest I check the sequence is well formed. A stray continuation byte or a lone high byte with length 1 is not, and neither is a lead byte whose followers lack the 10xxxxxx pattern. In that case I emit "?" and advance one byte only, so the next valid character is not swallowed. A well-formed sequence is decoded with codePoint and mapped by a small function.

For the mapping I keep a table of base letters for U+00C0 to U+017F. That covers Latin-1 Supplement and Latin Extended-A. Ligatures and ß need more than one letter, so they get explicit cases ("AE", "ss", "OE"), along with ×, ÷ and Þ-like letters that have no base, marked "?" in the table. The non-breaking space becomes a blank. Guillemets and double quotes become '"', single quotes become "'", and the ellipsis becomes "...". The dashes U+2010 to U+2015 become "-". Combining marks U+0300 to U+036F are dropped, so decomposed text such as "e" plus an acute accent comes out as plain "e". Everything else becomes "?". I need std::min, so the file has to include algorithm.

Tests should pin down several things. Pure 866-representable input returns false and converts exactly. "Café" and decomposed "Cafe\u0301" both give "Cafe" and return true. "Straße" gives "Strasse". Curly quotes and an em dash map to ASCII. CJK characters give "?". A lone lead byte at the end, or an invalid continuation byte, gives one "?" per bad byte and the text that follows stays intact.